The picture area always shows the frame's y growing downward, as screen pixels do. Users want an oscilloscope-style view where y grows upward and the picture is mirrored top to bottom. Overlays, the reading aid, copies and prints should all match this orientation, not just the drawing.

Today `imageMapping` takes a bare zoom and passes it, divided by `kTwipsPerPixel`, to `pixelMapping`. That function builds scale and offset from the frame, or from pixelsPerTwip when no frame is set. Y grows downward in every case. `ScreenArea` scales its shapes and overlay lines by a separate `growth()` factor. The reading aid builds its own mapping from `pixelMapping`. If I flip y at each of those call sites, they will drift out of step with each other. So I make the flip a property of `pixelMapping` itself: negate scaleY and set offsetY to the height minus the old offset. Everything that maps through it then follows.

On the rendering side, `imageMapping` should take the whole `RenderStyle` rather than only the zoom, and `RenderStyle` gains a y-up field next to zoom and worksheet. That way the renderer, `PictureArea::toPixel` and the render call all carry the orientation along. `ScreenArea` must map shapes through a mapping too. In the mirrored view a shape's corner becomes the bottom one, so its rectangle has to be normalized. A test should check that with y-up the frame's y1 lands at the bottom edge, including when no frame is set.